Every place that picks loci with the selection step should report which loci it picked, right after picking them. This matters for the permutation and bootstrap benchmarks and for each stage of the combined trait batch. That way the batch log shows what each analysis ran on, and the benchmarks keep doing the same amount of output work.

In the permutation and bootstrap benchmarks, `select_loci` builds the estimate set and the code goes straight into `association_analysis` or the bootstrap work. Nothing at those call sites says which loci were chosen. My inference is that the listing is moving out of the selection step into a separate reporting helper in report/output.h, so that selection only computes. I still need to confirm that against `select_loci` itself. Once selection stops printing, every caller that relied on that output has to print the set itself. I'd rather do that at each call site than add a print flag to `select_loci`, because selecting and reporting are separate concerns.

The other callers need the same call: the inference, penetrance and QTL stages in `both_trait_batch`. The QTL stage reassigns `set` from a fresh selection, so it needs its own print. In the benchmarks the print goes after `redirect_stdout(kScratch)`, so it lands in scratch and is part of the measured work. I should search for any remaining `select_loci` callers. A test should check that each stage's output lists the selected loci once, before that stage's estimation output.